In "Сравнение анализов" each analysis chart is drawn by its own private bar routine, which shows only area shares on one shared scale. Each analysis should be drawn as its report chart is drawn, with counts and the objects under 3.3 mm, so the two views match.

Today the header declares a free DrawFractionBars that paints seven area-share bars against a scale_max shared by the charts beside it. FractionBarsWidget takes that scale_max in its constructor and keeps it in scale_max_. This private drawing duplicates what the protocol's fraction chart already does, and it cannot show counts because the journal summary does not carry them. I'll drop DrawFractionBars and the scale argument. The widget keeps only the AnalysisSummary and becomes explicit now that it is one-argument. It paints its title and then fills a FractionChartData from area_share, count_share, objects and objects_album, so the report chart code draws the bars. Each chart then uses its own scale, so the comparison dialog's comment no longer claims a common scale. The dialog's construction of the widgets must drop scale_max, and it probably no longer needs to compute it.

For the counts to exist, AnalysisSummary gains a per-fraction objects array, and Journal::List pivots an extra objects column after the two share columns. A journal test should check that listed counts equal the recorded ones. The dialog test should record objects_album and per-fraction counts so the charts have real data.